The editor command tests only ever run with language 1, so the Japanese prompts and messages are never exercised. They should be covered too: the questions and messages a user sees through edit, create and reset flows in Japanese, so regressions there get caught.

Right now the `Editor` test helper's constructor hard-codes language 1. It calls `dlg.Set_Language(1)` and then `m_IniSetting.SelectLanguage(1)` before `Initialize(0)`. So no test can construct the dialog in another language. The smallest fix is to make the language a constructor argument that defaults to 1. Every existing `Editor(code)` and `Editor(code, false)` call then behaves exactly as before, and I avoid a second fixture that would duplicate the setup. Both calls must take the same value: the dialog's language and the ini setting's selected language have to agree, or the test would mix catalogs. Both must also happen before `Initialize`.

The new test builds `Editor(2, true, 0)` and drives a flow through the confirmations:
- edit physical
- edit logical
- create
- set the physical view's `rackTexts` to "43" and create again
- reset

It should pin the exact sequence of message ids (6502, 6501, 6625, 6626, 6503). It should also pin that `Get_Edit_Mode()` ends at 0 after the reset, so both the prompts and the final state are checked in that language.